Opening a dataset always counts every row of its table before it returns. For views that nothing displays, such as the second master table opened when the device-type query is applied, this makes applying a type wait on counting the whole library, even though most of the time nobody asks for that number. I want such a dataset to open quickly and count its rows only when something first needs them, like an import, a read, `recordCount()` or a move. When that later count fails, it should throw StoreError. Ordinary `open()` should keep behaving as it does today.

Right now `RowList::load` goes through `scalars` with the `max(rowid)` subquery as its second part, so a single call both counts the query's rows and fixes `highest_`. `base_` holds the count and `count()` is an inline sum of `base_` and `added_`. `Dataset::open` then calls `count()` twice to set `cur_` and `eof_`. For a large unfiltered table, that count is the costly part. The only thing opening really needs is `highest_`, because it fixes which rows the view lists. Whether the first row exists can also be read from it: no largest key means no rows.

So I'm giving `load` a `countNow` flag that defaults to true, which keeps every existing caller the same. When it is false, I run only `SELECT` over the largest-key subquery, bind the filter value when `stmt_.hasFilter()`, and report errors through `failRead`. A NULL result becomes -1. `base_` stays 0, and a new `counted_` flag is set to `countNow || highest < 0`, because a view with no largest key has nothing to count and zero is already right. `clear()` sets `counted_` back to true, since an emptied list is exactly counted. An `ensureCounted()` fills in `base_` from `countBase()` on first need. It is const, so `base_` and `counted_` become mutable.

I thought about leaving `count()` inline and having callers check, but many `RowList` methods read `base_` directly. `at`, `indexOf`, `insert`, `erase`, `forget` and `relist` all compare against it or adjust it, so each of them calls `ensureCounted()` first and `count()` moves out of line. Insertion deserves care. It returns `count() - 1` and relies on `base_` being real, and an erase on an uncounted base would corrupt the numbering. The `all_` mode keeps its own key vector, so `count()` returns early there, and `isEmpty()` only takes the shortcut when `!all_ && !counted_`. The lazy count has to cover exactly the rows up to the `highest_` fixed at load. I assume `countBase()` bounds by it, in line with the comment on `base_`, but that still needs a look. Otherwise rows another program adds between opening and counting would be counted twice, once in the base and again when relisted.

Beyond RowList, `TableSource` needs to pass the flag through and expose `isEmpty()`. `Dataset` gets `openCountingLater()` over a private `open(bool)`, and it sets `cur_` and `eof_` from `isEmpty()` so opening never forces the count. The data module switches `t_master2` to the lazy open. The headers should say that `count()` can now throw StoreError.

Tests should check several things. A lazily opened non-empty table starts at row 0 without eof, and its later `recordCount()` equals the eager count. An empty table opens with eof and count 0. A row inserted through the view before any count lands at the last index. An erase before counting leaves the right count. A row added by another program after opening is not counted twice once the count finally happens. An eager `open()` should behave exactly as before.